In the directory quick-insert dialog, pressing Tab in the text box inserts a tab character rather than moving to the OK button. Keyboard users should be able to Tab from the list to OK, as they can in the entry dialog, without reaching for the mouse.

TfDirectoryImport builds its text area as a QPlainTextEdit with no wrapping and both scrollbars always on. By default QPlainTextEdit consumes Tab and inserts a tab character, so focus never leaves the box on Tab. The fix is to turn on setTabChangesFocus on `e`. That is a single widget property, and it is simpler than intercepting key events or installing an event filter. A tab character is probably not useful in a pasted list of directory entries anyway, and the entry dialog is said to behave the same way already. It is still worth checking whether any import parsing expects tabs to be typed in; pasted text with tabs is unaffected.

The existing quick-insert test already activates the window and checks that `e` has focus first. I'll extend it to send Qt::Key_Tab to `e` inside the same singleShot and record the focus widget, then expect btnOk. This pins down the tab order as well as the Tab behaviour, because OK must be the next focus stop after the text box.